A `when` condition whose temporal block opens with a very long run of `!` signs, say a million, is not refused cleanly. Such input should be turned down while reading, with the error "temporal condition is nested too deeply (more than 1000 levels)", before the parser spends itself on it.

Comparison chains are already screened before parsing: `comparison_chain_past` finds the link past a limit so the reader can refuse early. Negation runs in the temporal grammar get no such screen. That grammar makes a match per `!`, so a run of a million signs probably recurses or works through the whole run before any depth count can stop it. Catching it only once the tree is built comes too late. I'd rather scan the text once, cheaply, and refuse at the first sign past the limit, in the same style as the chain check.

The scan has to count signs the way the grammar sees them. Blanks and `//` comments between signs keep a run going. `!=` is not a sign and ends the run. Any other character also ends it. A string literal, including its escaped quotes, resets the count, so `!` inside quotes does not count.

Tests should pin these cases. `"! ! // c\n!x"` with a limit of 2 gives offset 9. `"!!x != y !!"` gives nothing, and so does a quoted `"!!!!"` followed by `!!`. Parsing the million-sign policy must fail with exactly that message. The temporal reader still needs to call the scan with its 1000-level limit.